Running `lumora --demo | head -n 3`, or writing to a standard error that has been closed, kills the process with SIGPIPE. The window and the demo should keep working when a reader goes away, and the demo's exit status should still report only what its work did. Otherwise a backup can stop halfway because its reader left.

Today main does nothing about SIGPIPE, so the default action applies. The first write to a pipe whose reader has closed ends the process, whether that write is a demo line going into `head` or the long-start notice going to a closed standard error. A demo that is halfway through a backup would then die and leave the rest for the next run. I want those writes to fail with EPIPE so the work carries on. The lost lines are acceptable, and the demo's status stays 0 when all of its work went through. Output nobody reads is not a failure of the work.

I set SIGPIPE to SIG_IGN with sigaction at the very top of main, before option parsing. That way no write at any moment can end the process. The crash reporters are installed later, and I should check that they leave an ignored signal ignored and do not install their own SIGPIPE handler. The local cloud server's main gets the same treatment so it stops cleanly after its starter stops reading. A test should pipe the demo into something that closes early and assert that the process completes its work, exits with its normal status, and is not killed by a signal.